The sample generator writes only one background-image body, a 1.22 scenario that the reader refuses. The reader now steps over images in 1.20 and Definitive Edition bodies, so the samples should cover those. They should also include campaign files of each version, mixing readable and broken entries.

Today this generator writes `image.scx`, built from a default `BodySpec` with only `imageFlag` set. Going by the new test, that default is the 1.22 layout, where an image is still refused. Nothing it writes exercises the newer path, where a body is walked past the bitmap by its own stored sizes. That path now holds for stored-layout 1.20, 1.24 and 1.26 bodies and for Definitive Edition bodies. I add a stored 1.20 body with a 5×3 image and a Definitive body with a 6×6 image. Both go under `body`, because the interesting part is the walk, not the container. I give them non-zero sizes so the step actually moves.

For campaigns, I write one `.cpx` file for each of the versions 100, 110 and 200. Each holds three entries. The first comes from the first edition produced by `everyEdition(seedTriggers())`. The second comes from the final edition, under an `.aoe2scenario` name. The third is a three-byte broken entry, so a campaign reader meets both good and unreadable members. I build these before `image` is reset and its triggers are filled, so the existing outputs that follow stay as they are. What I still need to confirm is that `buildCampaign` accepts this triple of name, file name and bytes for every one of the three versions.